The status bar's previous-page and next-page buttons do nothing when clicked; they should move through the layout pages the way the page commands do. Rotating a selection that has cropped photos also goes wrong. On a non-square photo the turned crop can come out clipped. One undo reverts the turn but not the crop, or the other way round. The window's selection-dependent state is also not refreshed after the turn. Rotating should keep the crop intact and undo as a single step.

In rotateSelectionBy I loop over the selected indices. For each cropped entry I compute the turned crop with UTRotateRectRight90 or UTRotateRectLeft90 against the pre-turn size, swapping width and height per quarter turn. Then I call setFileImageCropAtIndexTo right away. Only after the loop does scroll->rotateSelection(degrees) turn the photos. The crop setter keeps a crop within the photo's size as it is currently shown. So a crop already expressed in post-turn coordinates gets held against the old, unturned dimensions, and on a non-square photo it is clipped. Each setter call and the rotation also register their own undo entries.

I will keep computing the crops against the pre-turn sizes, because that is what the rotate helpers expect. I will collect them as index and crop pairs and store them only after rotateSelection has run, so the setter checks them against the turned size. I considered teaching the setter to skip its check or to take the coming size, but deferring the store keeps the setter's rule as it is. To make one undo step, I wrap the rotation and the crop stores in beginUndoGrouping and endUndoGrouping on the catalog document's undo manager. Afterwards I call fileCatalogSelectionChanged so anything that depends on the selection is refreshed, probably including the crop display. I still need to check that this has no unwanted side effects.

Separately, I connect statusPrevButton and statusNextButton to previousLayoutPage and nextLayoutPage.

A test should rotate a cropped landscape photo once, check that the crop matches the rotated rectangle unclipped, then undo once and check that both the orientation and the original crop come back. Multi-quarter turns and uncropped entries (kZeroRect), which are skipped, need checking too.